Window-to-process lookup refuses windows whose WM_CLIENT_MACHINE property is set but empty. Such a window names no other machine, so it should be taken as belonging to this host and its process found, just as if the property were missing. Today these windows are wrongly treated as coming from elsewhere, and their program cannot be shown.

X11ProcessLookup::WindowProcess gives up on a window when it cannot trust the pid. In this test that happens when the window has no pid ("--no-pid") and when WM_CLIENT_MACHINE names another host ("elsewhere.example"). The machine check probably compares the property against this host's name and rejects on any mismatch, so an empty string also fails. An empty name says nothing about a remote host, though, so I will handle it the same way as an absent property and fall through to using the window's pid. I will make only the empty string special, not whitespace or partial names, so that a real foreign host is still rejected.

In the existing test ProgramOfAWindowAndWindowsWhoseProcessCannotBeFound, I add a fourth window whose WM_CLIENT_MACHINE is the empty string. The Bits expectation goes from "00" to "001": the no-pid window and the elsewhere window still resolve to nothing, and the empty-machine window now resolves to a process. The lookup code itself, which I still need to find, gets the matching empty-string check.